The Narla driver opens the instrument's special mode with two access codes (one for every instrument, one more for the polyphase option) that are fixed in the code as 52170 and 52171. An instrument whose codes differ cannot be served without rebuilding. The codes should be settings in the "Config" section, NarlaSpecCode1 and NarlaSpecCode2, written with those defaults on first start and read back on load. Because each code is sent as part of a command, a stored value that is not exactly five decimal digits must be ignored in favour of the default.

Today the command header keeps kAccessCode and kPolyphaseAccessCode as char constants, and EnterSpecialMode and run pass them to specialMode, which takes a const char*. Everything in section "Config" goes through one table built by buildTable, with load and save switching over ConfigType, which has Int, Real and Text. So the codes belong in SeriesSettings as QStrings with the current defaults, specialMode takes a QString, and the driver reads frame().series.NarlaSpecCode1 and NarlaSpecCode2 from the settings bound by setFrameSettings.

Plain Text would read any string, and the code ends up straight after "SPEC " in a command line; a value with a newline or extra characters would change what is sent. Rather than validating in the driver at send time, I add a Digits kind to the table so the check happens once, on load. ConfigKey already carries minimum and maximum, used for int ranges; for digits they hold the count, both set to five through a digits() helper. On load, isDigits checks the length is within those bounds and every character is ASCII '0' to '9'. I compare QChar against u'0' and u'9' explicitly rather than using isDigit, because that would accept full-width and other Unicode digits. A failing value leaves the default in place. Saving writes it like Text, so the case just falls through.

Tests should pin that first start now writes two more keys with 52170 and 52171, that short, long, non-digit, leading-space, embedded-newline, full-width and empty values keep the default while a valid one such as 01234 (leading zero) is taken, and that the driver sends the codes read from a profile both when entering special mode with the polyphase option and in a plain run.